The kobpack command-line tests have grown overlapping and misplaced. The pack test file also carries the full pack-then-verify-then-extract round trip, plain and compressed, though that round trip is about archives as a whole and belongs with the archive command tests. Its usage table also spends rows on the --jobs range message. The pack file should keep only pack behaviour, usage and exit statuses, and its header should say where the round trip lives. The suite should stay just as sure of every behaviour while being easier to navigate, and slow or duplicated cases should not run twice.

Today this file does three things. It tests pack, including how unchanged entries are taken over from the previous archive. It tests the usage table of the command line. It also runs RoundTripThroughVerifyAndExtract. That test builds a ModTree with boundary-sized files at 32767, 32768 and 32769 bytes, an empty file, a one-byte file, 100000 bytes of noise, and a level folder with a ".." subfolder. It packs them with and without -c, checks the compression word and the "TotalFiles: 6" trace, and verifies against "..". It then extracts and compares every file. Only the first step is about pack. The verify and extract wording, including "OK, 6 entries, the same as in .." and the singular "1 entry", is the archive commands' business. That is why the test should sit beside those commands and not here.

I am moving the round trip whole and not splitting it. Leaving the pack half here and putting the verify and extract half there would need two trees built in the same way. It would also lose what makes the test worth having: the bytes that come out equal the bytes that went in, across the block-size edges and in both modes. The destination, which the header will call cli_archive_test, has to keep all of it. That means both compress values, the ".." folder that verify passes over inside a level folder, the quiet standard error, and the exact verify output. I still need to check that the copy there keeps the foreignArchive helper's neighbours compiling. I also need to check that textBytes and noiseBytes stay reachable from that file, probably through CliRunner.h or the shared support header.

The NoThreads and ThreadsNotANumber rows check the --jobs range message for "0" and "x". I am dropping them from this table. Before I do, I need to confirm that another test still pins "Value 0 not in range 1 to 1024" for -j, so the bound does not go untested. If nothing else does, the rows have to live on wherever the new home for option parsing is. The other rows stay as they are: no command, unknown option, pack with nothing, missing work folder, and help. They still show that a parse error gives status 2 with the help tail and that --help gives status 0.

The same tidying runs through the neighbouring test files. The 70,000-file PackJob test that checked the bar range is slow, since it creates 70,000 files. What it really guards is the progress bar's range past 16 bits, and that check moves to the dialog test, which sets a 0 to 70000 range directly. The literal layout table is dropped and the full help text is trimmed to what matters. Issue 22 cases are added elsewhere: the shortened label is the one painted, ReportNoWorkFolder returns status 1, and a settings file swapped for a pipe is refused. None of those touch this file beyond the shared aim.

For this file, the check is that the comment at the top tells a reader where the round trip went. Every remaining test must still pass with the same statuses and texts. Once the move is done, the round trip should run exactly once across the suite, in both modes.